When a protective device never operates, the refusal message gives the arcing current in kA and always writes it with a '.' decimal point. It ignores the decimal separator the study options ask for. Users who set a comma separator then get reports with mixed number formats. The refusal text should follow the configured separator.

In PlanSteps, when the step duration dt comes out non-finite, the refusal text formats iarc through FormatFixed(iarc, 6, 3, '.'). The separator is hard-coded there. Everything else in a study probably honours the separator from the options. This refusal is built deep inside planning, where the options are no longer in reach, so it drifts from the rest of the report. BuildSteps already receives the options and copies things like motorDecay onto the network object. I will do the same with options.sep: keep it as a member that defaults to '.', so existing behaviour holds when nothing sets it, and use it in the FormatFixed call. That is simpler than threading the options or the separator through every PlanSteps caller or through StepQuery.

I still need to check that options.sep really is a char, and whether other refusal messages in this class format numbers with a literal '.'. Any such messages should switch to the same member. A test should build a study with a ',' separator and a device that never trips, then check that the refusal reads the current with a comma. A second test should check that the default still prints '.'.